The session frame class has grown too large. It holds the remote folder tree, all the drag-and-drop handling and the keyword prompt for server search, each mixed in with the rest of the frame. Because of that, the Search toolbar button has no test: its prompt is hard to reach and drive from a test. I want the tree pane and the drag-and-drop logic moved into their own pieces, and the keyword prompt made into a real dialog. A test should then pin down this behaviour: Search asks for keywords and a match mode, sends nothing on cancel, and on OK sends the mode and the keywords to the server.

Today the frame builds the remote tree itself. It creates a bare QTreeWidget, sets its object name, accessible name and drag-drop flags, and listens to currentItemChanged through a programmaticTreeChange_ guard to call treeSelectionChanged. The frame also answers tree questions such as itemOf and dropHighlighted, keeps the constant for how many subfolders are removed one by one, and carries the isBusy helper. Its includes (QComboBox, QDialogButtonBox, QFormLayout, QMimeData, QClipboard) suggest that the search keyword prompt and the mime handling for drags are probably built inline in the frame as well. That makes the frame hard to read and leaves the search prompt without a type a test can wait for.

My plan is to give the tree its own pane class. It keeps being a tree widget, so the existing tests can still call currentItem and visualItemRect on it. It also owns itemOf and dropHighlighted and reports the user's choice through a nodeChosen callback. The frame then only sets the active pane and forwards the node to the session. Drag and drop moves into a separate object, and setSession has to pass the session to it as well. The keyword prompt becomes a dialog class that exposes its keyword edit and its mode combo box. Exposing those is the point: the test harness's whenDialogShows can then catch the dialog by type, fill it in and accept or reject it. The alternative is to dig through findChild on an anonymous QDialog, which is brittle and ties the test to layout details.

Moving itemOf and dropHighlighted off the frame changes the tests that use them. In this file that means the many-folders move test, the tree drop test and the drag-highlight test. In the hand-over tests it means the tree drop upload. All of these now go through remoteTree(). Their assertions stay the same: the highlighted node follows the pointer, a drag over no node clears it, a drag-leave clears it, and a drop clears it. Only the path to the helper changes.

The new search test should pin down the user-visible contract. It triggers the toolbar action named "Search", and the dialog opens with the mode box showing "All keywords". Rejecting it must send nothing, so the server's command log must not contain SRCH. Accepting it after typing "alpha beta" and choosing the second mode (index 1) must send "SITE SRCHMODE 1" and then "SITE SRCH alpha beta". The session must also remember the mode through serverSearchMode(), so the next search starts from the user's last choice. I print the command log on failure so a mismatch is easy to read.

There are edge cases to watch. A cancelled dialog must not quietly change the stored mode or issue a SRCHMODE command. The keyword text must go out exactly as typed, space included, with no quoting added. The test file needs the new dialog header and QComboBox for the modeBox() accessor.

Elsewhere, the frame no longer needs the LoadForm, VisibleText or clipboard includes once that code has moved. The hand-over fixture gains a TransferWindows member, which is passed in transferServices. I still need to check that no other caller relies on the frame's old itemOf or dropHighlighted, and that the eventFilter installed on the tree viewport still routes drags to the new drag-drop object.